When `vyr import` reports an error or confirms an import, it prints the source path and other text straight to the terminal. A name containing newlines or control characters can split a message across lines or garble the output. Each message should stay on one clean line.

Right now `fail` passes the line it is given straight into fprintf. The success message in `runImport` does the same with `source`. That text comes from user input: a path, and probably error text that quotes that path or the file's contents. A newline, carriage return or escape sequence in it goes to stderr or stdout as is. That lets a crafted filename add a fake second line or mess up the terminal. The project seems to already have a `show::oneLine` helper for exactly this. I'll route both outputs through it instead of writing an escaping routine here.

I'm wrapping inside `fail` itself, not at each call site, so every error path is covered at once. Other places in the project that print user text probably need the same review. A test should feed in a filename with an embedded newline and check that each message comes out as a single line.